The popover view declares its own set of content callbacks, and those callbacks duplicate the popover screen's own action set field for field. The code that fills the screen's fields has to copy each callback across by hand. There should be one definition of these callbacks, so that adding or renaming one cannot leave the two sets out of step.

PopoverView currently defines a nested Actions struct holding six std::function members: openDetails, analyze, openFinding (which takes a finding ID string), openSettings, checkForUpdates and quit. The code that builds PopoverScreen::Fields from PopoverView::Arguments rebuilds a PopoverActions from those six members, one at a time and in a fixed order. That works only as long as both structs keep the same members and PopoverActions keeps them in that order. If anyone adds a callback to one struct and not the other, it gets dropped silently or the build breaks at that copy.

I could write a converting constructor, but the simpler fix is to make PopoverView::Actions an alias of PopoverActions and include its header in the view's header. Existing callers that name PopoverView::Actions still compile. fieldsOf can then pass arguments.actions straight through, and its own include of the PopoverActions header becomes redundant. I still need to check that the aggregate initialisations of Actions elsewhere match the member order of PopoverActions. A test should confirm that each callback reaches the screen unchanged, including openFinding receiving its ID.